The link class exposes its whole state as public fields. These include the port-search bookkeeping (port number, recognised ports, the "search done" flag, the PID) and the USB watchdog's tick counters. The options page, the supervision and the tests all read and write these fields directly, so nobody can tell who owns what. I want the link to keep only what it really owns: the instrument address, the port type and the polling-cycle state, with a narrow way to read and set them. The search should own the port number, and the watchdog its counters. Behaviour must stay as it is today.

Today the link object is a grab bag. InstrumentAddress, CommPortNumber, CommNumber, CommNB, CommPortType, CommOpenEN, UsbConnCounter, UsbResetcount, InstrumentPID and SentBuff are all public. The options page checks `CommOpenEN == 1` to learn whether the port search has finished. LinkSupervision increments `link_.UsbConnCounter` and `link_.UsbResetcount` and reads `link_.CommPortNumber` to pick the port it reopens. Tests assert on `form.Link.CommPortType` and `form.Link.InstrumentAddress`. Because every field is writable from anywhere, each one can change under the others' feet, and the link's header pulls in port_discovery, array and string only to hold search state.

My plan is to move each piece to its owner. The search object already probes ports, so it should answer `searchDone()` and `portNumber()`. The options page then asks `form_.Search.searchDone()` instead of comparing CommOpenEN. The link keeps the address and port type as private fields. It exposes them through `instrumentAddress()` / `setInstrumentAddress()` and `portType()` / `setPortType()`, plus an `onUsb()` that replaces the private helper in LinkSupervision. SentBuff becomes private too, since only `send` needs it. Communication_data stays public for now, because the recording and supervision still set its task flags. I will note that in a comment rather than widen this change.

The counters are the awkward part. They only matter to the watchdog, but other code resets them: when the instrument answers, when recording starts, and when a search begins. I could let those places call into LinkSupervision directly. That would make the link and the recording depend on the supervision, though. Instead the link counts "restarts" in a `usbWatchRestarts_` value, and `restartUsbWatch()` bumps it. On each tick the watchdog compares that count with the `restartsSeen_` it last saw. If the count has moved, it zeroes UsbConnCounter and UsbResetcount before incrementing. The reset takes effect at the next tick rather than at once. That is probably fine, because the counters are only read inside watchdogTick anyway. When the watchdog itself decides to reopen, it calls `restartUsbWatch()`, so both counters restart on the following tick. Today only UsbResetcount is zeroed at that point, which I need to keep in mind. I still need to find every old writer of UsbResetcount/UsbConnCounter, in the receive path and the recording, and turn each into `restartUsbWatch()`.

There are edge cases to watch. The restart counter is 64-bit, so wraparound is not a concern. The pause/resume and keep-alive paths must now use `link_.instrumentAddress()`. Behaviour when not on USB stays as it is: the counters still increment but nothing fires. In reopenUsbPort, `probePort` now has to take the port number from the search rather than from `link_.CommPortNumber`.

The remaining work is mostly mechanical. The options page's `sButton2Click` uses the setter. `sComboBox1Click` uses the getter. `applySelectedPort` no longer needs the local link reference. Whatever code sets the port type after the search has to call `setPortType`, and I will need to look for those callers.

The tests should keep asserting the same values through the new accessors. Port type 1 for the USB entry, 2 for the RS485 adapter and 0 after switching to another link. Address 17 after saving, and the defaults of 1 and port 2. Beyond that, I want one new check after clicking another entry: `form.Search.portNumber()` is 8. That pins down that switching ports updates the number the watchdog will reopen. The existing watchdog tests, where the port vanishes and comes back and a failed reopen retries each tick, should still pass once their port-type asserts go through `portType()`, which covers the restart-count mechanism.